The helpers that ask the X server for atoms and that free its replies sit in an anonymous namespace in the file that adds a window state on X11. Any other code that talks to the X server through Qt's connection has to copy them, so there is a risk of diverging copies of the same small pieces. Every X11 request needs these basics, so they should live beside the shared X server connection. The behaviour of adding a window state must stay the same.

Right now this file keeps four private helpers in an anonymous namespace. Owned wraps a reply in a unique_ptr that frees it with std::free. AskAtom sends an intern-atom request and returns the cookie. Atom waits for the reply and falls back to XCB_ATOM_NONE if there is none. AddX11WindowState uses them to ask for _NET_WM_STATE and the wanted state before waiting on either answer. It then reads the current property and frees that reply the same way. Nothing in the logic is wrong. The problem is where the helpers live: they only exist here, but they belong to any code that sends requests over the connection X11Connection returns.

I am moving them into the header that already provides X11Connection. Their new names are OwnedReply, AskX11Atom and X11Atom, and they come with an X11Reply alias. In a shared header, generic names like Atom or Owned would be too likely to clash, so the prefix is worth it. The functions become inline, or stay templates, so they can sit in a header, and that header now takes on the cstdint, cstdlib, cstring and memory includes. I am keeping the split between asking and waiting on purpose, and I will document it. It lets several requests go out before the first reply is awaited, which is why AddX11WindowState sends both atom requests first.

Here the anonymous namespace and those includes go away, and the calls use the new names. The order of requests, the early return when either atom is XCB_ATOM_NONE, and the handling of the current-state reply all stay the same. Other places that may have their own copies of these helpers still need a look. A test should check that the window still ends up with the requested state. It should also check that nothing is sent when an atom cannot be obtained.